The simulated matrix always answers EDID requests correctly, so the EDID page's failure handling cannot be tried against it. This covers set, copy and download, "Time out!" and a refused download. Tests should be able to switch individual EDID functions on the simulated device into misbehaving, while routing, queries and the other commands keep answering normally.

Today CommandResponder handles everything itself. It has private edid() and edidDownload() methods and keeps the download state in its own members: downloadTarget_ (an input 1..8, 0 for all eight, -1 for none) and downloadCommand_. Response, with its replies and rawBlockSize, is also defined in this header. I have nowhere to hang device-side fault switches without threading them through every EDID branch of this class and growing it further. Putting the switches into DeviceState is the other option, but that mixes what the matrix holds with how the test wants it to misbehave.

So I am moving the EDID conversation, and the download target and command that belong to it, into an EdidResponder member. It is built from the DeviceState and a const Faults reference. The caller owns the Faults and keeps it alive, which lets a test flip switches between requests. Response moves to its own header so both responders share it. The constructor now needs the faults, so every place that builds a CommandResponder has to change. The raw-block accessor must still return the download's data block now that the EDID code lives in edid_, and that needs a look. Tests should pin two things. With every switch off, the replies are the same as before, including the 0/1..8 targets and the raw-block length. Each switch should change only its EDID function's answer.